The heart option dialog and the self-talk dialog behave the same way: Enter, the OK button and the title-bar close button all close them, and every click on one of their own controls takes effect at once. Yet each has its own nearly identical window procedure, and the closing logic is split between an outer wrapper and an inner handler. Because of that, one Enter press may go through two close paths. The two dialogs should close exactly once and in the same way, and their shared behaviour should live in one place so they cannot drift apart.

Today KinouProc and HitorigotoProc each check WM_COMMAND with LOWORD equal to IDOK and call DialogClose, then pass the same message on to an inner procedure. Kinou_Inner builds its controls in WM_INITDIALOG. On WM_COMMAND it uses the Clicked helper to test for ID_HEART_CHECK, which updates the heart flag, and for ID_OK, which closes the dialog. Hitorigoto_Inner handles WM_INITDIALOG, WM_CLOSE and WM_DESTROY the same way, but it sends every BN_CLICKED to Hitorigoto_Clicked. That function closes on ID_OK, returns early if no choice is attached, and otherwise updates the interval or the pictures flag.

So the close rule lives in two layers and is written differently in each dialog. In both, a command with LOWORD IDOK is closed by the wrapper and then still reaches the inner code. Whether it closes a second time depends on whether ID_OK matches IDOK, and in the self-talk dialog also on whether the notification code reads as BN_CLICKED. I should not rely on calling DialogClose twice being harmless. The self-talk dialog also ties its OK handling to the same function that guards on the choice pointer, which makes the ordering of those checks matter for no good reason.

I plan one shared procedure, OptionDialogProc. It takes two callbacks: one that builds the controls from the WM_INITDIALOG lParam, and one that receives the id of a clicked control. Inside it, WM_CLOSE closes the dialog and WM_DESTROY returns 0. On WM_COMMAND, either IDOK or ID_OK closes the dialog, and only otherwise does a BN_CLICKED go to the dialog's own callback. This way each message can close at most once, and the click callbacks never see OK. Another option is to keep the wrapper-plus-inner pattern and only fix the ordering, but that leaves two copies that would still have to be kept in step. A table of controls would be too much for two dialogs whose only differences are how they are built and how a click is applied, so two function pointers are enough.

Some details need care. The creation callback now takes an LPARAM. Hitorigoto_Create casts it to its choice pointer and stores it in GWLP_USERDATA directly, and Kinou_Create ignores it. Kinou_Clicked now gets any BN_CLICKED and filters by id. The old code tested with Clicked, so I still need to confirm that Clicked means the same as checking for HIWORD BN_CLICKED plus the id. Otherwise a checkbox notification could be read differently. Hitorigoto_Clicked loses its OK branch and keeps only the null-choice guard, so closing no longer depends on a choice being attached.

The exported KinouProc and HitorigotoProc keep their signatures and become one-line calls to the shared procedure, so whatever registers them should not need to change. The comment on Hitorigoto_Choice should say that the pointer comes from the WM_INITDIALOG lParam, because Hitorigoto_Create now takes that lParam itself.

Tests should check the following for each dialog. Enter, the OK button and the title-bar button each close it, and DialogClose runs once per action. Toggling the heart box changes HeartFlag immediately, with nothing to cancel. Choosing each interval radio sets the matching seconds, and the pictures checkbox sets pictures. The choice the caller lent keeps its last clicked values however the dialog was closed. With no choice attached, OK still closes the self-talk dialog.